The two-qubit reduction pass is a member of the large circuit class, so it needs a whole circuit object to run, even though it only edits the gate graph and reads gate costs for one diagnostic listing. Its source file also defines general helpers for removing a gate, inserting a gate after another and normalising a turn angle, which other passes use. I want the pass to be a standalone operation on the circuit graph plus a cost model, with the graph-editing helpers owned by the graph itself. Passes could then be tested and reused without building the full circuit.

Today `GraphCircuit::reduce2Qgate` builds a `TwoQubitReduction` over `*this` and runs it line by line. The reduction class keeps a `GraphCircuit&` and its `Graph&`. It removes vertices through the file-level `remove_gate_vertex` and adds one-qubit gates through `insert_gate_after`, and both of these also repair `line_last` and bump the line-edit counters. The same file defines `normalised_turn`. These three are ordinary external functions that other code probably links against, so the reduction file has quietly become a home for shared graph-editing code. The only place the pass touches anything beyond the graph is the E3 rule, which calls `c_.print_circuit()` before it rewrites.

The graph, its line walks and its vertex edits are moving into a `CircuitGraph` type, and `GraphCircuit` becomes a façade that forwards to the subsystems. That gives removing and inserting gates a natural owner. I will call `c_.remove_gate_vertex(v)` and `c_.insert_gate_after(v, q, k, a)` and delete the local definitions. Keeping them here as free functions over `CircuitGraph` would leave the same hidden coupling, and every pass that edits lines needs the same `line_last` and edit bookkeeping. I still need to check that the new members repair `line_last` exactly as the old helpers did: after removing a gate, the line's last vertex falls back to its predecessor, and after inserting, the fresh gate takes over when the insertion point was the last vertex. `normalised_turn` goes too. I have to confirm that its remaining callers now find it elsewhere with the same behaviour: `fmod` by 8, shifted into [0, 8).

The entry point becomes a free `reduce2Qgate(CircuitGraph&, const CostModel&)`. I prefer that to keeping a member on the façade with full circuit access, because the signature then states what the pass depends on. The façade's member can forward to it with its own graph and cost model. The class gains a `const CostModel& cost_`, stored alongside `c_` and `g_`, and the constructor stops being `explicit` since it now takes two arguments.

The E3 diagnostic is the one awkward point. `print_circuit` belongs to the circuit object, and its output depends on the PMD and the gate prices. Rather than pull the whole circuit back in for one print, I will call `print_circuit_listing` from the netlist writer with `cost_.pmd` and a lambda returning `cost_.gate_price(k)`. This should print the same listing as before, but I need to check that the listing function formats and prices gates the same way the old member did, or the debug output will drift.

Nothing in the rewrite rules themselves changes. `passed_over`, the kind and angle accessors, and the walk over `num_qubits` lines stay as they are. `next_node` and `prev_node` now take a `const Graph&`, which still works with the non-const graph reference the class holds. Because the pass no longer sees the circuit's other state, I need to grep for anything that still calls `reduce2Qgate` as a member, or relies on the old free helpers being declared in the two-qubit rules header, and switch those callers over.

A test should run the reduction on small circuits that hit each rule, including E3, and check that the resulting gate sequence per line is unchanged from before. It should also check that `line_last` still points at the true last gate after a removal or insertion at the end of a line, and that the kind counts match the graph afterwards. Another useful check is that a pass driven from a bare `CircuitGraph` and a cost model gives the same result as one driven through the façade.